Glyph rules keep hand-writing the same loops to check that every row or every column of a band holds ink, on both the view and the page. Each copy uses its own bound style (< or <=), and that is easy to get wrong. I want one shared, inclusive way to say this, usable in every rule, while each rule keeps accepting exactly what it accepts today.

In this file, SharpS walks the columns from lm(H4) through Wm - W / 3 - 1 and calls Pg.inkIn(x, x, 0, H4) on each, returning on the first blank column. Dollar walks rows 0 up to, but not including, H and calls Pg.inkIn(xb, xt + 2, y, y). Other test classes carry the same pattern, and some carry small helpers such as SomePageColumnClear. I would rather give TGlyphView and TPageProbes one common base with inkEveryRow and inkEveryColumn, built on each one's own inkIn, than write yet another helper inside one test class. Then every rule, whether it probes the view or P/Pg, reads the same way.

The ranges are inclusive, and an empty range counts as true. That matches the old loops, which fall through when the start is past the end. Dollar's exclusive y < H becomes the inclusive bound Hm, which is probably H - 1; I should confirm that. A test should show that $ and ß are accepted and rejected exactly as before, including narrow boxes where the column range is empty.